"导出表格..." on a large result list is slow and heavy. The whole CSV is built in memory before anything goes to disk, and the user sees no progress while it happens. The exported file should come out byte-for-byte the same as today: BOM, quoting, CR LF record ends, and rows in list order. It should be written as rows are formatted, and progress should be reportable. A failed export, such as a full disk or a read-only folder, must leave any existing file untouched and no stray temporary files behind. The export should also offer an Excel workbook besides CSV.

Today `ExportTable` in the result-list actions asks for a `.csv` path, reads the list's titles and rows, and produces the whole table with `CsvTableBytes`. It then hands that single buffer to `WriteWholeFile` inside `RunOffWindowThread`. With tens of thousands of rows the full byte string has to exist in memory before anything is written, formatting runs on one thread, and there is no way to report how far along the export is. The table export is also about to gain an xlsx type chosen in the save dialog, so the action is leaving this file for a home that can pick the format.

I want a CSV writer, `WriteCsvTable(path, titles, rows, progress)`, that formats batches of rows on several threads. It appends each batch in row order through a piecewise writer, `WholeFileWriter`, and counts the rows done in `TableExportProgress::rowsWritten`. `WholeFileWriter` keeps the guarantee `WriteWholeFile` already gives: bytes go to a temporary file in the target's own folder, and only `Commit` replaces the target. A writer dropped without a commit therefore leaves the old file and removes its temporary. I keep `CsvTableBytes` rather than deleting it, because it is the plain, obviously correct reference. The threaded writer's output must equal it exactly, which is a much stronger check than re-deriving the expected CSV in the test.

The main risk with batching is ordering and batch boundaries, so the test needs enough rows to span many batches; 30000 is plenty. The cells vary by index so misplaced rows show up: some titles carry a comma and a quote, every row holds a byte that is not valid GBK, some cells contain an embedded CR LF, and there is a long number column. Beyond matching `CsvTableBytes`, I check that the output starts with the UTF-8 BOM and that a strict CSV reader parses it into 30001 records. I also check that record 30000's last field and record 8's quoted title come back intact. An empty list must still produce the title line alone. The progress counter must end at the row count.

For failures there are two cases. One is a disk that fills after some tens of kilobytes, which puts the error in the middle of the appends. The other is a folder that cannot be written, which probably fails when the temporary is created. In both, `WriteCsvTable` must return false, the old "old" content must survive, and the folder must list only the target's name. I need to restore the folder's permissions before the final checks. The fixture, the numbered-row builder and the fault injectors belong in a shared export test-support header, since the workbook tests will want them too. The purpose of `HeldToPermissions` still needs a look; probably it makes the permission denial take effect in the test environment.

Elsewhere, `ChooseSaveFile` needs the offered types and has to return which one was picked. The benchmark for table export moves along with the action. The end-to-end export-path test should also cover the xlsx landing whole in a non-GBK folder.